The tray program's process tests have their own private helpers for spawning a child with its output in a file, running a shell command, reading a file and polling until something holds. Other process-level tests need the same helpers and would have to copy them. These helpers should live in one shared test support place that every such test can use.

Separately, the tooltip test compares against `app status` without saying which model is active. The expected tooltip should come from the default settings' model, Whisper ("Whisper Tarvik Turbo v3"), so the comparison matches what the running program shows.

Today this test file defines, inside its anonymous namespace, a Child class that uses posix_spawn with stdout redirected to a file and kills with SIGKILL in its destructor if no status has been collected. Next to it are a run function over popen that appends " 2>/dev/null", readAll built on ifstream, and eventually, which polls every 100ms up to a default of 15s. All of these are general process-test plumbing, not tray-specific, and other process tests will want them too. Keeping them private means copying them.

I'm moving them into a shared support header, which is already written. It declares Child, CommandRun, run and eventually in the ostrel::test namespace. The header keeps the same contract. Child takes argv and an output path, exposes pid, signal and wait, and wait returns the exit status or -1 for a death by signal. run still drops stderr and eventually keeps its 15-second default. The header also deletes Child's copy constructor and copy assignment. That matters because a copied Child would kill and reap the same pid twice. The fixture holds the host in an optional and uses emplace, so it never copies one. In this file I'll include the header and add using-declarations so the call sites barely change.

readAll is replaced by readFile from the same namespace. I call it with a path expression, dir / "host.out", without .string(). So readFile probably takes a filesystem path, and it needs a look to confirm it is declared wherever TempEnvironment or the support code provides it. Its declaration doesn't appear in the ChildProcess header, so I have to check where it lives before this compiles. The signatures need checking too: run returns a CommandRun with status and out, and Child::signal is still const. That keeps app->signal(SIGTERM) valid.

The other fix is in TheTooltipFollowsTheStatusModel. The running app's tooltip reflects the active model from the default settings, Whisper. Calling the ctl's `app status --locale en` without naming a model can yield a different tooltip. So I pass --active-model "Whisper Tarvik Turbo v3" and quote it for the shell, because run goes through popen. This assumes the ctl accepts that flag and that the display name matches the default settings exactly. That needs checking against the settings defaults, since a rename would break the test silently. I'm also updating the comment to mention the default model.

Includes like fcntl, spawn, signal.h and sstream may no longer be needed in this file once the helpers leave. I'll trim whatever becomes unused, but only after checking what the remaining code still uses, such as whatever statusWindowVisible relies on. The build also has to compile the support source file into the test target. I still need to check the CMake side for that.

As for what the tests should pin down: the fixture still waits for "ready" in host.out before proceeding. The tooltip title in the dump still equals the "tooltip" field of the ctl's JSON for the Whisper model. SIGTERM still ends the app. No new test is needed for the helpers themselves. The existing tray tests exercise them, and if they pass unchanged the move kept the behaviour.